The network-related sources each define their own private copy of the "Rova-Network" log tag string. Several adaptation controllers also repeat the same send-time thresholds: long send time, risky send time and risky buffer fill. If anyone renames the tag or tunes a threshold, every copy has to be found and edited by hand, and a missed copy quietly splits log filtering or makes the controllers disagree. The tag, and the shared thresholds, should each be defined once and used everywhere. Log output and controller behaviour must stay exactly as they are today.

Today the TCP send-time predictor has an anonymous-namespace `kTag` set to "Rova-Network". It passes that to `RVLogInfo` in five calls across three places. One is `restartPredictorWithSendTimes`. Another is the outlier-discard and outlier-enqueue branches of `detectLevelShiftingWithSendTime`. The third is the two "trending" messages. The same `kTag` declaration appears in the QUIC connection, the Kelp client connection, the Kelp stream, the dynamic framerate controller and the adaptive bitrate controller. The tag isn't wrong anywhere. It is just duplicated, and nothing ties the copies together.

The fix is to declare the network tag once in a shared runtime header next to `Log.h`, as `kRVLogTagNetwork`. Each file includes that header and drops its local constant. I prefer this to leaving per-file `kTag` aliases that point at the shared value. An alias would keep a local name that can drift again, and referencing the shared name directly makes every call site greppable. The same reasoning applies to the framerate and bitrate controllers. Their `kLongSendTimeMs`, `kRiskySendTimeMs` and `kRiskyBufferFill` values (50.0, 20.0 and 0.2) move into a shared adaptation header under the `rvadapt` namespace. Each controller pulls the names in with using-declarations, so the comparison code stays untouched. The predictor's own constants stay local because nothing else shares them: `kHistorySamples`, `kShiftSamples`, `kOutlierMs` and the ratios.

The main thing to get right is that the shared tag string is exactly "Rova-Network". Log filters and collection probably key on it, and any difference would silently drop output. The predictor's message text and its return values (0, 1, 2) are unchanged. Only the tag argument changes. I should also make sure no remaining network file still declares a local `kTag`, since that would leave a separate copy of the tag that can drift. Other files that log under this tag may exist beyond the ones I'm touching, so a project-wide search for the literal string is worthwhile.

A test should check that the shared tag equals "Rova-Network". It should also check that the shared thresholds keep their values. Existing predictor and controller tests should pass unchanged, for example outlier-detection returning 2 until enough discarded samples accumulate. If a log-capture hook exists, asserting that the predictor's restart message is emitted under the network tag would pin the behaviour down.